The thresholds settings page (TForm21) still uses placeholder member names such as Edit1–Edit3, SpeedButton1–SpeedButton3, Memo1 and Memo2. These say nothing about what each field holds, so the code is hard to read and maintain. Each member should get a name that states its role. Behaviour must stay exactly the same.

Today the header for TForm21 declares three line edits and three push buttons as Edit1..3 and SpeedButton1..3. It also has two QStringLists called Memo1 and Memo2, and only their trailing comments say these hold the competence list and the exam of each competence. showEvent fills them through lire_competences_seuils and lire_epreuves_seuils. remplir_seuils and lignes_grille then read them. I am renaming them to champ_N1..3, bouton_colonne_N1..3, lignes_competences and epreuves_competences, the same way the TP notation page is getting descriptive names.

This is a pure rename, so I will update every use in the source file: the edits and boutons pointer arrays in the constructor, showEvent, remplir_seuils and lignes_grille. The setObjectName strings keep "Edit%1", so anything that looks widgets up by object name keeps working. The members are public, so other code that touches Edit1 or SpeedButton1 on this form probably exists and needs a search. A build that compiles cleanly, plus opening the page and checking that the thresholds grid still fills the same way, is enough to confirm it.